When a handler connected through an event sink map throws, the exception escapes the sink's IDispatch::Invoke back into the control's COM code. That is undefined and usually takes the process down. A handler can also disconnect or destroy its own map, or the object that owns it, in the middle of an event. Dispatch then keeps walking handlers that may no longer exist. Each event should run its handlers until one throws or the map goes away, and then stop. A throwing handler should be reported against its dialog, and the next event must still arrive.

Today `EventSink::Invoke` takes a reference on itself, checks `map_` once, and calls `EventSinkMap::Dispatch`. That function loops with a range-for over `handlers_` and calls each matching `handler.call` in place. The sink stays alive because of the `AddRef`, but the map gets no such protection. If a handler disconnects the map, `Detach` clears `map_`, yet the loop inside `Dispatch` has already passed that check and keeps running. If a handler destroys the map, the vector it is iterating is freed, along with the very `std::function` that is executing. Nothing catches exceptions either, so one thrown by a handler unwinds straight through a COM method.

There are two causes. The map owns the loop, so the sink cannot re-check that the map is still connected between handlers. And the handler runs out of storage that the handler itself can free. Catching exceptions around the existing `Dispatch` call would fix the COM boundary but not the lifetime problem, so that alone is not enough.

I'll invert the loop. The map gets a `NextHandler(control_id, event_id, &next)` that scans from `*next` for the next entry matching the control and event. It moves the index past that entry and returns a copy of its `std::function`, or an empty one when none is left. The sink drives the loop itself and tests `map_` before each step. Once a handler disconnects the map, the round ends at the next iteration. Because the sink calls its own copy, destroying the map while a handler is running no longer frees the function mid-call. Keeping the index in the sink, and letting the map check it against `handlers_.size()` on every call, means a shrunken vector cannot be overrun. I build the `EventCall` once, before the loop, from the params or an empty `DISPPARAMS`.

The whole loop goes inside a try with a catch-all that calls `ReportStoppedException` with the boundary name "event sink". That report needs a window, so the sink now stores the dialog `HWND`, and `ConnectControl` passes in the one it already has. After a throw, the remaining handlers for that event are skipped, the sink releases itself as usual, and it still returns `S_OK` so the control is not confused. I still need to check that `Disconnect` really calls `Detach` on every sink before unadvising, and that the map's destructor goes through `Disconnect`. Both assumptions matter, because the `map_` check relies on them.

The header declaration of `Dispatch` is replaced with `NextHandler` and a comment explaining its contract. The same catch-and-report treatment belongs at the host window procedure. There I'll split the handler out of `HostProc` and fall back to `DefWindowProcW` after a report. `ControlHost` should also hold its own reference on the control's `IDispatch`, and a copy of its label, across a call that might close the host. I'll also reflow a few long lines while I'm in these files.

The tests should pin down two things. The existing test where a sink leaves during an event must keep passing. A new test should install a recording reporter through `SetExceptionReport`, connect a handler that counts and then throws, and click twice. It should check that the handler ran both times and that the report names "event sink" once per click, which proves the next event still arrives after a throw.